Reading a braced group argument such as the x in \frac{x}{2} or the 1 in ^{1} always goes through the full group reader. That costs setting up an argument scope, running the expression parser, and building a body, even when the argument is a single ASCII letter or digit. Such arguments are extremely common in math input, so this overhead adds up. These arguments should be read more cheaply. The resulting node tree, mode handling, error reporting and depth and count limits must stay exactly the same.

Today read_group_argument opens the argument through the expander and hands everything to read_group_body. That runs parse_expression and wraps the resulting list in an OrdGroup carrying the argument's location. For a one-character argument this parses one symbol atom with a lot of machinery. I want to recognise that shape up front and build the same OrdGroup directly. The general reader stays the fallback whenever any condition is in doubt.

The shortcut only applies when it is clearly equivalent. There must be no pending next_token and an empty expander stack, so the byte really comes from the input. The argument location must end exactly two bytes past the lexer position, meaning one byte and then the closing brace. The byte must be an ASCII letter or digit whose catcode is unset, and macros.may_define must say nothing can be named by it. Then nothing expands, there is no script, and no ligature forms. Because parse_expression would take a nesting level, I refuse the shortcut when depth is already at its limit. That leaves the general path to report the error with its usual message. The group mode is applied through a ModeScope before plain_symbol_group is consulted. If no group is found, I fall back as well. Otherwise I lex the symbol, consume the end-of-argument token at the brace, charge count_listed(1) as parse_expression would, and place_symbol into the body. The whole thing sits behind a read_lone_symbols_directly switch, so the old path stays reachable for comparison. That switch probably needs declaring and defaulting in the header along with the new method.

Tests should check that trees are identical with the switch on and off. Cover letters, digits, an active or recatcoded letter, a letter that is a defined macro name, {xy}, {x^2}, and an argument hitting the depth limit. Also check that text versus math group modes still give the same nodes and that count limits still fire.